Several render-context and framebuffer setup functions return false on failure, but callers can silently drop that result. Failures in GPU resource creation, render-pass setup or surface creation then go unnoticed at the call site. The wanted outcome is that the compiler flags any ignored result, and that each existing call site either handles the failure or deliberately and visibly discards it.

Today CreateGPUResources, RecreateGPUResources, SetupRenderPass and the private CreateWindowSurface on the render context all return bool. Nothing stops a caller from ignoring that bool, and some do. The renderer's ResetDevice calls RecreateGPUResources in a loop and discards the result. RenderContext::SetSize calls SetupRenderPass the same way. The framebuffer's Init and AttachDepthStencil have the same shape. Marking the declarations [[nodiscard]] turns each of these quiet drops into a compiler warning. I prefer that to a runtime assertion because it catches future callers too. Changing the return type to something heavier would also work, but it would touch every caller for little gain.

Once the attribute is in place, the existing call sites have to respond. Where the failure is already logged at its source, I cast the result to void and add a comment: the context then draws nothing until it is recreated or resized. Pipeline creation in CreateDeviceObjects gets a real check and an error log. While I'm at it, I'm replacing the bare literal 0 passed to FrameAlloc with the enum value BufferKind::Vertex. This feature is enforced at compile time, so the real check is a clean build with warnings treated as errors. Any remaining ignored call would show up there.